A loan command whose rate fits its field but makes the loan's interest larger than any money value currently overflows the whole cents it rounds to. Fuzzing the command line found this. It should exit with code 1 and report that the value does not fit a money value, with or without --json or --payment 0.

The calculation checks stop out-of-range inputs, such as a loan term shorter than one period. A rate like 777777777776 passes its field limit, though. With an amount of 10000 over 360 periods, the computed interest probably grows past what a money value can hold. When that floating result is rounded to whole cents, the conversion overflows instead of failing cleanly. So checking the rate field alone cannot catch this. The trouble is in the result, and I think the right place is the point where a computed amount is turned into cents. That conversion should reject any value outside the money range and raise the same kind of calculation error the other limits use, with text saying it "does not fit a money value". Tightening the rate limit would not help, because the overflow depends on how the inputs combine.

The test should cover more than one output route. One case uses --json. The other passes --payment 0, which probably takes a different calculation path. Both should give exit code 1 and that message on stderr. I still need to check that every call site converting to cents goes through the checked conversion.